TakeTurn and TakePeerTurn each carry their own copy of the same delicate handshake between a turn being decided and the coroutine suspending. The two copies can drift apart, and a fix made to one may be missed in the other. Both awaiters should share one implementation that behaves exactly as today.

Today TakeTurn::await_suspend hands the gate a lambda, and TakePeerTurn has a private Decide. Both do the same work: take a mutex, record admitted_ and decided_, and resume the stored handle only when suspended_ is set. The lock is released before the resume, because the coroutine, and this awaiter with it, may end once it is resumed. After asking for the turn, each await_suspend locks again and returns false if the turn was already decided, or otherwise marks itself suspended and returns true. Both classes also repeat await_ready, await_resume and the same members. I'll move all of this into one public base class, with Decide and a function that ends await_suspend, and derive both awaiters from it. This is better than a free helper, because the state belongs to the awaiter anyway.

The base must not be copyable, since it holds a mutex and a live coroutine handle. waiting_ stays protected because each await_suspend stores it before asking for the turn. The peer header then needs the gate header. The ordering matters and must be kept: the handle is stored before the request goes out, and the lock is dropped before the resume. Tests should cover a turn granted at once (no suspension and the result is true), a turn granted later from another thread, and Stop, which gives false, for both awaiters.